The command-line tool only talks to sensors on local serial devices, so a sensor sitting behind a network serial server such as ser2net cannot be reached. Users should be able to give rfc2217://HOST:PORT or socket://HOST:PORT wherever a port is named, both for running commands and for finding sensors. When the remote server does not honour RTS changes, the tool should warn instead of failing silently. The usage message should list these address forms.

Today both findSensors and runOnPort build a platform::TermiosSerialBackend, which only opens local device paths through termios. A network address typed on the command line therefore has nowhere to go, even though resolvePort already treats anything containing a '/' as a path and routes it through kPathPortNumber. The rfc2217:// and socket:// forms contain slashes, so they probably fall into that path branch without needing new parsing here. Rather than adding a separate network code path in this file, I'll swap the backend for platform::SerialPortRouter. It picks the transport from the address, so TSSICom and SensorFinder stay as they are. The GUI's main is switching to the same router, which keeps both front ends consistent.

A raw TCP socket, and an RFC 2217 server that ignores modem control, cannot switch RTS. runOnPort should say so once on err, naming the address, so I'll register onModemLineWarning with a lambda that writes a "varnelctl: warning:" line. findSensors needs a look to decide whether the warning is useful while scanning. The usageError text for an unresolvable port needs to mention rfc2217://HOST:PORT and socket://HOST:PORT. Tests should check that an rfc2217 address resolves and runs against a loopback ser2net, that the warning text appears when RTS is ignored, and that the new usage message comes out for bad input.